Several parts of the code base carry their own private copy of the same small helpers. UTF-8 encoding of a code point appears in the JSON reader, in the tws code and in the ui code. The JSON reader also works out the decimal exponent of a number token inline, for the case where parsing reports the value as out of range. Keeping these copies in step is error-prone. The JSON reader should rely on shared, project-wide versions of these helpers. Its behaviour must not change: escapes must decode to the same bytes, and tiny numbers must still round to signed zero.

Today the JSON reader keeps a file-local append_utf8 in its anonymous namespace. It writes a code point as one to four bytes, with the usual 0x80, 0x800 and 0x10000 bounds. The tws code and the ui code each hold a near-identical copy; the ui one takes char32_t instead of std::uint32_t. Separately, read_number handles std::errc::result_out_of_range with a long inline scan. It skips the sign, counts integer digits and leading fractional zeros up to 'e' or 'E', and parses the exponent, clamping it at 1'000'000'000. It then checks whether exponent plus the lead position is negative, which decides between rounding to signed zero and having no JSON value.

I move both pieces out. The UTF-8 encoder goes into a shared utf8 header that all three files include. The exponent scan becomes decimal_exponent in number_text, and it returns the full exponent + lead value. read_number then only asks whether decimal_exponent of the unsigned token is below zero. I still strip the '-' at the call site, because the helper expects digits from the start. I could give the reader a member helper instead, but other code probably needs the same "order of magnitude of a decimal string" question, and a plain function over a string_view is easy to test on its own.

The edge cases have to survive unchanged. An all-zero mantissa such as "0.000e5" has no significant digit, so lead falls to -(zeros+1). A huge exponent string must stay clamped so it cannot overflow, and the clamp is applied before the sign is negated, just as now. The result type stays long long, so the comparison against zero is unchanged. The helper's if/else chain replaces the old continue statements but counts the same way. In the ui file, callers pass char32_t, so the shared signature has to accept that without narrowing. The hex_value and UTF-8 length helpers stay local.

Tests should check decimal_exponent directly on "123", "0.00123", "1e-400", "0.0", and exponents longer than the clamp. The JSON reader's tests should confirm that "-1e-400" gives -0.0, that "1e400" is still rejected, and that \u escapes, including surrogate pairs, encode to the same bytes as before.